The analysis window shows hour spans, a day and a month, but nothing wider, so a whole year of logs cannot be seen at a glance or set against the year before. Moving to a given logged day means stepping there one span at a time. The window also gives no figures for what is in view: each channel's minimum and maximum with their times, mean, time on and starts, plus the Volume and Energy totals. Users want a year view with an optional lighter comparison to the previous year, a way to go straight to any loaded day, and those statistics, shown in the window and ready to copy.

Today the view model knows three kinds of title, Day, Month and Stretch, and one flag, MonthMode, beside the hour settings. offeredSpanItems gives five span items when the analysis holds more than one day and four otherwise. Navigation is StepLeftOrRight, JumpToEnd and the slider. takeNextDay, after following adds a day, redoes the spans, the track bar, the caption and the shown series all together. Nothing in the class computes figures over the visible stretch, and nothing goes to a chosen date.

A year cannot just be the month span stretched wider. Plotting every raw point of a year is far too dense to read, and Volume and Energy are daily totals that only make sense summed per month. So the year span needs its own series: one point per day at noon holding that day's mean, an output's mean set into its lane as the day bars are, and twelve monthly bars for Volume and Energy. I put this into its own type, TYearSeries, with a role. A year alone puts its bars in the middle of each month. When compared, the shown year's bars sit at 0.7 of the month and the year before's at 0.3. The year before is also shifted forward by its true length, taken as the difference of two EncodeDate values, so leap years line up, and it is drawn halfway to white. The view model makes these series on first use for a given year and role through yearSeries, keeps them in a vector of unique_ptr, and drops them with the next analysis. I considered building the comparison as a second chart, but one chart with a lighter overlay keeps the time axis, the zoom and the readout shared. In year mode the readout switches to yearReadoutLines: the day's mean per ticked channel and the month's totals, with the previous year's total in brackets when comparing.

The offer changes as well. The month span still needs more than one day, and the year span needs more than one month, so the comment on offeredSpanItems is rewritten to say so. A YearMode flag joins MonthMode, and a Year kind joins the title kinds. CanCompareYearBefore is true only in the year span and only when the year before has loaded days. The child form adds a checkbox wired to SetCompareYearBefore. leaveYear returns to the day or month shown before, but only if it lies in the year being left, and otherwise goes to that year. showYear sets the window, title and slider, and setYearLabels puts month names on the axis with a tick on each first of the month.

Following needs care. New data can arrive without adding a day, so I split out showNewData(dayAdded): it refreshes the charts every time and calls takeNextDay only when a day was added. takeNextDay then covers spans, track bar and caption only. Cached year series built before the new data is in are probably stale and have to be remade.

GoToDate means something different in each span: the same hours of that day in the hour spans, the day itself in the day span, and its month or year in the wider spans. LoadedDays returns each loaded day's start in date order, so the window can offer a picker. For statistics, ViewStatistics gives the figures per ticked measured channel in display order, and ViewTotal gives Volume or Energy over the visible stretch. StatisticsTable, StatisticsTotals and StatisticsStretch produce the worded and unit-bearing text that the window shows and copies. The number and unit formatting the readout used privately moves to shared helpers, probably so that both paths format values the same way.

Tests should pin down the following. The number of offered span items for one day, several days in one month, and several months. GoToDate's outcome in each span, and that LoadedDays is sorted. That CanCompareYearBefore is false outside the year span and when the year before has no days. The headings line and one line per ticked channel in StatisticsTable, empty totals without an analysis, and the stretch text format. That following refreshes the charts without moving the span when no day is added.